The picture-completeness tracker only says whether a picture came whole or broken. It cannot tell two kinds of broken picture apart. In one, packets went missing in the numbering. In the other, the car dropped the picture's tail itself, so the next picture began before the final packet and nothing was missing. The decoder's key-picture requests need that difference, because a picture the car cut short is followed directly by the picture that cut it. The tracker should report, per picture, whether it lost only its tail. A picture that also lost packets must still count as a real loss.

Today TPictureCompleteness keeps a deque of broken picture numbers, newest last, capped at KeptBroken. MarkBroken adds a number unless it is already there. Packet marks the open picture broken when a different picture begins before the open one's final packet, but only once the car has ever marked a final packet. Lost, through FLossPending, marks pictures whose packets were given up. Whole answers by looking the number up. Both causes end up as the same bare number, so nothing downstream can tell a dropped tail from a real loss.

I want each entry to carry a flag saying the picture was only cut short. MarkBroken takes a cut-short argument that defaults to false, so the loss paths stay as they are. Only the "next picture began early" path passes true. The tricky edge is a picture that is marked twice. If a loss and a cut both hit the same picture, in either order, the result must be a loss. So on a repeat I AND the stored flag with the new one instead of overwriting it. I also add a shared lookup helper so that Whole and the new CutShort query both use it under the lock. Keeping it in one deque means the KeptBroken eviction still works as before, with no second structure to keep in step.

Other code has to change with this. The pipeline records a per-sample cut-short bit alongside FSampleFollowsLoss. It suppresses that bit when the depayloader flagged a discontinuity after an earlier sample, since a gap there means a real loss. The session then hands AwaitingKeyPicture, CutShort and KeyPictureBroken to a small request-timing object. That object replaces the inline 500 ms period and the awaited-since bookkeeping. It should probably get its own tests. Whether a cut-short unit should hold back or speed up a request is its decision, not the tracker's.

In the table test, I add an expected cut-short string to every case. Most cases expect none. The existing "aAbbcC" case must report "b" as both broken and cut short. A new case, "aAbxbcC", has "b" lose a packet and then get cut short. It must come out broken but not cut short, which pins down that a loss outweighs a cut. The car that never marks final packets must report neither.